The Windows path helpers keep some of their most useful pieces private. Other parts of the program need them, and today they write their own copies. The POSIX resolver has its own separator test and its own drive-letter check. The Win32 file system has its own parent-of-path logic. These copies can drift apart from the shared rules. The path vocabulary should expose the drive-letter test of either case, the drive-letter upper-casing and the "either slash" separator test. It should also answer two common questions: the last name of a path, and the names after its drive. Every layer should then split and check paths the same way.

The path module keeps four helpers in its anonymous namespace: IsCapital, IsLetter, Upper and IsAnySeparator. It also hides HasDrivePrefix, which accepts a letter of either case followed by a colon. The public header exposes only the stricter StartsWithDrive, which takes capital letters only. Code outside the module that wants the looser test has to write its own. The POSIX resolver does exactly that with IsAsciiLetter, its own colon constant and its own IsSeparator. The Win32 layer keeps a ParentOf that hard-codes position 2 for the drive root.

I mean to move the drive-letter test, the upper-casing and the separator test out of the anonymous namespace, under clearer public names: HasDriveLetter, UpperDriveLetter and IsSeparator. IsCapital and IsLetter stay private. The behaviour does not change. HasDriveLetter still requires at least kDriveLength bytes, a letter first and a colon second. IsSeparator still accepts both '\\' and '/'. NamesWholeDrive, NormalizeFolder and Parent switch to the new names unchanged. I considered keeping the old private names as wrappers, but two names for one rule is the drift I am trying to remove. The header comments must make the difference plain: StartsWithDrive takes capitals only, while HasDriveLetter takes either case.

I am also adding two splitters the callers will want. LastName returns the text after the last backslash, or the whole text when there is none. NamesAfterDrive strips a drive prefix if HasDriveLetter says there is one, then splits the rest on backslashes only and drops empty names. So "C:\a\\b\" gives a and b. A leading or trailing backslash also yields no empty entries. I deliberately split on '\\' only, not on IsSeparator. These functions work on normalized paths in the program's own form, and the header comment will say "Only \ separates" so nobody assumes forward slashes are handled. The header needs <vector> for the new return type.

On the other side, the POSIX resolver should use windows_path::HasDriveLetter and IsSeparator in place of its copies. Its Join moves out as NativeJoin, which probably lives in the folder-ops header. The Win32 layer drops its own kSeparator constant in favour of windows_path::kSeparator. That layer is also gaining an entry-based attribute setter and link checks, and those will probably use LastName and NamesAfterDrive. Whether any other file still carries a private drive check needs a look.

Tests should pin several cases. HasDriveLetter accepts "c:" and "C:\x" and rejects "1:" and a single byte. UpperDriveLetter turns 'c' into 'C' and leaves other bytes alone. IsSeparator accepts both slashes. LastName returns "x" for "C:\Data\x" and returns the input when there is no backslash. NamesAfterDrive handles doubled, leading and trailing backslashes, a lowercase drive, an empty path and a bare "C:". It should also show that a '/' stays inside a name.